The shell services layer can only set plain status-bar text. Document code has no way to show a transient notice, such as one tied to a long operation, and then end it with a final message. This should go through the shell services interface, the same way other main-frame features do.

WxShellServices already wraps main-frame operations. SetStatusText fetches the frame through wxGetApp().MainFrame() and does nothing when there is no frame. What's missing is a pair of calls for a notice that starts and later ends with closing text. I'll add ShowStatusNotice and EndStatusNotice that follow the same pattern and forward to matching CMainFrame methods. I'm not overloading SetStatusText, because a notice has a clear start and end, and the frame probably needs to handle it differently from a plain text write.

Other pieces have to change too. The abstract shell services interface needs the new virtuals, and any other implementation, such as a test stub, needs them as well. CMainFrame needs ShowStatusNotice and EndStatusNotice, and I still need to check that those exist or write them. The null-frame check covers calls made during startup or shutdown. A test should confirm that both calls reach the frame with the exact text given and do nothing when there is no frame.